When a result file is loaded, its beam-quality figures need the attenuation coefficients. Today those coefficients can only be read by loading them into a calculation state, which also clears that calculation's per-point results. Reading the table should be possible without disturbing any calculation.

Right now LoadAttenuationTable reads the 300 records into a numbers array first. Only once the read succeeds does it write the Mu columns straight into the CalculationState and clear PointSpectra, DoseProfile and BowtieAlMm of every point. The beam-quality figures of a loaded result file need the same coefficients, and probably the line/bremsstrahlung split of the target spectrum. Pulling them through a state would wipe the live per-point results.

I will split the read into its own function. It fills a plain struct holding the six coefficient columns, on the same bins as CalculationState, and leaves the struct unchanged on failure. LoadAttenuationTable then reads into a copy taken from the state and copies the columns back. That way the all-or-nothing behaviour stays, and there is one parser rather than two. I also want a helper that builds this struct from a state. The header gains these declarations.

A test should confirm that reading one layout equals loading another. It should also confirm that a short file with 299 records reports EndedEarly and leaves the struct as it was.